Several application test files each define their own nearly identical test fixture: a temporary folder, a cleared store, a reset scripted-questions log and answers, and main-form options. The copies drift apart and must be edited in several places. One shared fixture for these tests is wanted.

Today this test file defines a local Fixture in its anonymous namespace. It holds a QTemporaryDir and a reference to TGuiEnvironment::Questions. Its constructor calls ClearStore() and empties q.Log and q.Answers. Path() joins a name onto the temporary folder. Options() returns TMainForm::TOptions with ProgramDir set to that folder and WriteAssociation off. At least two other test files carry near copies. One adds Canonical(), which resolves a path through QFileInfo. Another has no Path().

I intend to delete every local copy and have the tests use a single fixture, probably in the shared app test utility header. That fixture has to be a superset of the copies, with Path(), Canonical() and Options(), so no caller loses a member. I should check that this file includes that header, and that no other Fixture left in an anonymous namespace clashes with the shared name. The existing tests compiling and passing unchanged is the check. No new behaviour needs pinning down.